Spreadsheet commands are not available when the application starts, because UI service setup never registers them. Startup should make them available together with the dual-list, panel-popup and Qz-popup factories, so spreadsheet actions work without any extra setup step.

RegisterUiServices is the one place where UI implementations get wired at startup. Right now it hands TUiServices three factories, for the dual-list dialog, the panel popup form and the Qz popup, and that is all. The spreadsheet command set has a registration entry point in its own header, but nothing here calls it. So unless some other startup path calls it, which I still need to check, the commands never get registered.

I'll include the spreadsheet commands header and call its registration function at the end of RegisterUiServices, after the three factory setters. That keeps all UI wiring in one function rather than spreading it across main or the spreadsheet module's own init code. Before I add the call I need to confirm two things: that nothing else already registers these commands, since a second registration could duplicate them or fail, and whether registration depends on the popup factories being set first. Calling it last covers that second case either way. A test should check that after RegisterUiServices the spreadsheet commands can be found by whatever lookup the command registry offers.